The start-up and launcher tests pin down more than they are meant to and are harder to read than they need to be. One check requires that no box ever appears while the launcher is visible. Another requires that the second screen opened from the launcher's tick is modeless. The "nothing ends yet" check sleeps a fixed time and only looks afterwards. The tests should assert only the behaviour they are about, watch for an early end while the wait is running, and keep their helpers short and plain. The suite should then stay trustworthy as the window code changes.

The start-up test builds a ModalCloser with a hook that ORs into launcherBehindABox whenever a box is seen while launcher() is visible, then asserts the flag stays false. That assertion is about ordering: everything must be told before the launcher shows. The test's job is to check which boxes are told, whether the run ends or keeps running, and who holds the single-instance lock. Ordering is a different property, and the hook couples this test to the timing of how the registry shows windows. I drop the hook and the flag and build a plain ModalCloser. The closer.boxes() comparison still checks what was told.

Likewise, after clicking "schermo2" the test asserts that LoSchermo2 is loaded and not modal exactly when ticked. The part that matters follows: clicking PushButton1 under a ModalCloser named none. Whether the second screen is modal is a detail of how it is shown, so I remove that comparison and keep the rest of the test as is.

In the test where the launcher closes while ImpoRete is still open, the code currently calls QTest::qWait(50), then checks that ended.count() is 0, then checks the boxes, then checks that LoSchermo2 is not loaded. A fixed sleep only samples the state at the end. I replace it with a single QVERIFY(!QTest::qWaitFor(...)) over 50 ms. The predicate is true if either ended has a count above 0 or LoSchermo2 is loaded. That watches for an early end or a stray second screen for the whole interval and fails as soon as either happens. The separate LoSchermo2 check afterwards then becomes redundant. Closing ImpoRete and QTRY_COMPARE on ended reaching 1 still pin down the real end.

Two smaller tidy-ups follow. The two setProperty("text") calls on nomeSportello and ServerAlternativo become a loop over field/text pairs, wrapping each field name in QLatin1String. In assignments(), the database is currently opened once and held across both desks. I open it per desk query instead, so no handle outlives the call that uses it; probably that avoids keeping the archive open longer than needed. The comment should also describe what the function returns: "<desk>:<service id>" rows of the archive. The output stays "this:"/"other:" plus the service id, so callers see no difference.

Related test code is being simplified at the same time: the registry probe test loses its Settings window, ModalCloser gets reformatted, and the child-process helper gets simpler. None of that affects these assertions. What the tests should still pin down is the list of told boxes, the run result, the lock ownership, and that nothing ends before ImpoRete closes.